When a column's update fails, the views show only the generic message for its result code. They cannot say which server was involved or why. For example, a redirect to another server that asks for a login is not named. Users need those specifics to act on the failure.

Today CColumn keeps only an atomic m_lastResult. The views can map that code to a fixed message and nothing more. The web request code is about to refuse to carry credentials to another origin. It will end with ErrorLoginElsewhere naming both servers, and the job will hold those words in m_resultDetail. So the column needs somewhere to keep a free-text detail next to the result. A string can't sit in a std::atomic, and the worker writes it while the views read it. I'm giving it its own mutable mutex and returning it by value from GetLastResultDetail, rather than handing out a reference. Encoding more result codes would not help, because the server names vary.

The detail must never go stale. FinishColumn sets it before OnUpdateDone and clears it when the result is ResultOk. StartColumnJob clears it before the job starts, and CancelColumnJob clears it along with resetting the result. Other paths that set m_lastResult directly probably need a look too. A test should pin down three things: a failed job leaves its detail on the column, a success empties it, and starting or cancelling empties it.